The window tests that wait on the game log cannot tell when the instructions screen has been dismissed or when the replay browser panel has finished sliding in and is resting. They sample the screen on fixed timing, which is fragile. The log should mark both moments, and the main-loop tests should expect those marks in order.

Today the log records each menu move and choice, and "instructions selected". For the browser it logs "  browser open" and "  browser closed", with nothing in between. A window test that wants a picture of the resting browser panel, or wants to know that the instructions loop has ended, has to guess from timing. In show_instructions I can log once the wait loop ends, but only when `dismissed` is set, because a close-button exit is not a dismissal. In replay_selector the panel's resting frame is reached when `replay_browser_slide(b.pageY, PANEL_REST_Y)` no longer moves `pageY`. I check that after `draw_pass` so the frame is already shown, and use a one-shot flag so the mark is written once, not on every pass.

The main-loop tests match exact log sequences, so they must change with the new lines. In the dispatch test, "  instructions dismissed" goes between " instructions selected" and "  menu on Exit". In the scores/replay test, "  browser in place" goes between "  browser open" and "  browser closed". The tests should pin down that order.